The .x loader is only ever tested against files we wrote by hand, so nothing shows it can read a file that another program exported. I want a test that takes a small two-material .obj, has assimp convert it to .x, and loads the result. Both materials' triangles should arrive, the material naming tex.png should load that texture as written, and the material that assimp gives an empty texture name should not ask the host for any file. Real users bring exporter output, not our fixtures, and this is where quiet breakage would show.

Every XModelTest case today builds its input from the fixtures in x_file_fixtures.h, which are text we wrote to suit the loader. An outside exporter makes its own choices. From an .obj with two materials, assimp writes both materials white and gives the first one an empty texture name. Our fixtures probably never have an empty name, so I can't tell from them whether the loader skips it or passes it to the host as a texture request. I want a file that really comes from the tool, so I run assimp inside the test rather than checking in a copy that could drift from what assimp actually writes. The test writes two.obj and two.mtl into a TempFolder and runs "assimp export" with std::system. That run changes into the folder and sends all output to a log file, and the log is printed if the command fails, so a missing or broken assimp shows up clearly instead of as a later parse error.

The checks should depend only on what the input fixes, not on how assimp lays out the file. I don't know exactly how assimp nests its frames, so I check limbCount is at least 2 rather than an exact value. I add up the index counts over all meshes and expect 6, one triangle from each material. At least one mesh should carry tex.png. host_.asked must equal exactly {"tex.png"}: no request for the empty name and no duplicate requests.

Separately, I'm rewording the comment on LoadAnimationKey in the reader. It now says a key list read whole replaces the array already held for its type, and a list containing a key with too few values is left out. If the code doesn't match that wording yet, it needs to be changed to match.